The simulated instrument dialog's "Under the needles" list shows a medium only once, when the dialog is built. When the assistant moves the needles, or the unit puts them back into the tube before the piston moves, the list keeps showing a stale medium. The dialog should always show where the needles really are.

Today the constructor makes a local QComboBox, picks its row once by matching unit_.medium() against a local order array, and then only writes back through setMedium when the user picks a row. The assistant lends the needles elsewhere and the unit returns them to the tube when it enters manual or auto mode. Neither path touches the combo, so the list drifts from the unit. I keep the combo as a member, medium_, and move the row order into a file-level kMediumOrder table. A showMedium() helper reads unit_.medium() and selects the matching row. It runs under a QSignalBlocker so the refresh never calls setMedium, which would clear the lent flag and undo the loan. It also skips the set when the row is already right.

The unit has no change notification I can hook into, so I poll. The dialog refreshes from showEvent, and a 250 ms QTimer refreshes it while the dialog is visible. Polling also catches the return of the needles during enterMode. mediumRow() exposes the current row so a test can pin down three things. The list follows lendNeedles. It snaps back to the tube row after a mode entry. A programmatic refresh never feeds back into setMedium.